The main window's Add Files and Add Folder commands do nothing yet, and files dropped on the window are ignored. The command-line converter takes only plain files, so a folder named as an argument fails instead of standing for its contents. The wanted behaviour is this. Add Files lets the user pick files. Add Folder lets them pick a folder and adds everything below it. Drops and command-line arguments search any folders among them, and both apply the General options for hidden files and extensions. During the search the adding window shows "Searching files...", and Cancel then adds nothing. A search that finds nothing closes quietly.

Today the only entry point is AddPaths. It takes a ready list of paths and an optional progress window, makes one if none is given, and holds the main window busy through a BusyScope. It walks the batch, stepping the upper bar, recording failures in an AddFailureReport, and keeping the CD-hint note. It closes the window, and only after the busy scope ends does it show the failure message. Nothing gathers a batch from a folder or a mixed drop, so Add Folder, drag and drop, and folder arguments on the command line have nothing to call.

The folder case needs a search before the add, and both should share one window. The user should not see a second window pop up, and the busy state should cover the whole operation. So I split the loop out into an AddBatch helper. It works on a progress window it is handed and an outside failure report, and it returns the result with cancelled and failed set. It does not show the message. A separate ReportFailures shows the message once busy has been released, which keeps the old order. AddPaths then becomes a thin wrapper: busy scope, the window made if needed, AddBatch, then the report. For it nothing changes.

For searching, I add a SearchAndAdd that takes a collect step as a std::function. It opens the busy scope and creates the add progress. It sets the upper text to kSearchingFilesText and pumps messages. Then it runs the collector with a SearchProgress callback that pumps and returns false once Cancel has been requested. AddFolderPath wraps CollectFiles and AddDroppedPaths wraps CollectPaths; both live in the folder search code, which I still need to check for their exact signatures. I could have had callers run the search and then pass a window to AddPaths, since its optional progress parameter allows that. But then every caller would repeat the busy and cancel handling. One helper keeps the GUI and the command line in step.

Edge cases. If the search is cancelled, the result is cancelled and nothing is added. If the batch comes back empty, the window closes and the function returns at once, with no message, because it returns before ReportFailures is reached. A file can vanish between search and add. AddOneFile then fails on it and it becomes an ordinary failure line, so the result has one failure and is not cancelled. The note is restored from AddBatch's tracking as before.

Elsewhere, the header needs the new declarations and an include for the folder search code. In the main window, the two commands need to be wired up. Drops should go through a wxFileDropTarget that defers the add with CallAfter, so the source program isn't kept waiting, and a drop while m_busyDepth > 0 is ignored. The CLI should call AddDroppedPaths with SearchFilters::From(settings), and its help text should explain that folders and .lnk shortcuts are followed.

Tests should cover several things. A mixed drop of a folder and a file, filtered to wav, should add the files in search order. The single window's upper texts should read "Searching files..." followed by the "[i/n] Adding file" lines. The window should end closed and busyCalls should be exactly true then false. An empty folder should close its window with no message. And a file removed after the bar's range is set should give AddResult{1, false}.